The label-loading benchmark reports wall-clock milliseconds from a single run per size and judges them against a fixed "10,000 labels in under a second" target. That figure depends on the machine, is noisy, and says nothing about whether our form loading is reasonable compared with plain Qt. It also ignores memory and never fails. I want the benchmark to compare loading a form of labels against bare Qt building the same labels, in both time and heap kept, per label, across sizes. It should state clear aims for both and exit with failure when any size misses them.

Today the benchmark builds a form text of N labels and reads it into a fresh TZELScriptForm, timing the read and then the free with a QElapsedTimer. It does this once per size, at 1,000, 2,000, 4,000, 8,000 and 10,000, after a warm-up at 100. It prints the milliseconds, the growth factor between sizes (skipping the 10,000 step because it is not a doubling), and the 10,000 load as a fraction of one second. It always returns 0, so nothing downstream can act on a regression. One wall-clock sample is sensitive to scheduling and caches. An absolute one-second target means different things on different machines.

What I want is a baseline that moves with the machine: bare Qt creating the same QLabels on a plain QWidget. The baseline gets a window title, a caption "Label %1", an object name "MyLabel%1" and the position i % 50 * 10, i / 50 * 10. That probably mirrors what formText writes, and I should check its body so the two sides build the same thing. Then the figure that matters is a ratio per label. I'll aim for at most 4x the time and 2x the memory. Freeing stays in the output beside them, but it is not judged.

To cut noise I'll take the least CPU time over five rounds rather than one wall-clock sample. The rounds alternate between our load and the Qt creation, so any drift in machine state lands on both sides alike. A small Side struct holds a BestTime for load, one for free, and a heap figure. BestTime and heapInUse come from BenchMeasure.h, and I still need to confirm that BestTime keeps the minimum CPU time across measure calls, as its use assumes. The heap figure is the growth in heap in use from just before the form or widget is created to just after loading. It therefore counts the container as well as the labels on both sides. It is taken per round and the last round's value stands. That should be stable, because the form is freed at the end of every round. The warm-up now exercises both sides at 100 labels.

I'll change the sizes to 1,000 through 16,000 so every step really is a doubling, which drops the special case for 10,000. The growth-factor print goes away because the per-label columns already show whether cost grows faster than linearly. Each row prints the labels, our microseconds and Qt's with their ratio, our bytes and Qt's with their ratio, and both free times, all per label. The header says the figures are least CPU times of the alternating rounds.

The main edge case is the division by Qt's heap growth and load time. Both are taken from thousands of real allocations, so they should never be zero at these sizes, but a very coarse CPU clock could make the time figure suspicious at 1,000 labels. It is worth a glance at the first row. The ratio aims are checked at every size, and a single miss makes the final line say "NOT within the aims at every size". In that case the program returns 1, so a CI step or a developer script can treat the benchmark as a gate.

The benchmark is its own test. Running it should show the table with plausible per-label numbers that stay roughly flat across sizes, and an exit code that matches the final line. The label sizing rule, where an auto-sized label fits its caption in its parent's font once parented, runs during every load. It probably accounts for part of the time gap to bare QLabel. If the ratio is near the aim, that is the first place to look.